The comment above the docking test cases no longer says what the real-window check covers. It lists undocked controls and the auto sizes of labels, buttons and radio buttons, and gives the tab control and preview in a confusing order. Please make it accurate.

The comment over CASES says the real window checks three things: its own layout (preview Client, then the tab control Top, border 1), the controls that are not docked, and the auto sizes of labels, buttons and radio buttons. The undocked controls and auto-size checks are probably covered somewhere else now, or no longer apply. I still need to confirm that in the real-window test before I drop them from the comment. If I leave them in, a reader might think those checks happen there and skip adding coverage that is really missing.

The fix is to the comment only. No data in the table changes, so test behaviour stays the same. I'll name what the window itself owns: its tab area and preview. I'll list the tab control Top before the preview Client, so the order matches how I describe the layout, and keep border 1. The table-driven cases, such as "action row", keep their own comments unchanged.